In the autocomplete field, Tab only moves the highlight like Down, so there is no way to put a completion into the text and keep typing inside it, for example to step into a folder. Also, Escape with the list open and nothing chosen only closes the list, so a second press is needed to cancel. I want Tab to complete the text (a folder with a trailing "/") and refresh the list, and I want one Escape to leave when nothing is highlighted.

Right now handle_list_key treats Tab as step(+1) and Shift+Tab as step(-1), which makes Tab a copy of Down. I plan to keep Shift+Tab as step back. Plain Tab will go to a new private accept(index) that takes highlighted_ or, when nothing is highlighted, index 0. It sets the input text to that completion's value, adds "/" when it is_folder and does not already end in one, puts the cursor at the end, marks dirty_ and calls refresh_completions so the list matches the new text. An index out of range does nothing. Tab with no list open is still consumed. The header comment also has to describe the new keys.

For Escape, I only close the list without cancelling when the list is open and a completion is highlighted. In every other case I close the list, clear the highlight and set cancelled_. Tests need to check several things. Tab gives "~/Downloads/" and submits nothing. The completion source is asked again with the new text. Tab with nothing highlighted takes the first completion. One Escape cancels when nothing is highlighted, and the old Down-then-Escape sequence still needs two presses.